The command-line tool can list, download, install and update products, and `verify` can check the Vault's installers. It cannot do anything about products that are already installed. Nobody can check from a script whether an installed product's files are damaged or missing, mend them, or remove the product. The window is gaining these actions, and the command line should offer the same ones. That means `verify --installed` (optionally limited to named products, exiting 1 when anything is wrong), `repair PRODUCT` and `uninstall PRODUCT`. Uninstalling should leave the installer in the Vault.

Today `runRequest` sends the `verify` verb straight to `commands.verify()`, which checks the installers in the Vault against their records. The CLI11 setup in `main` has no way to point a command at installed files. It has no subcommand for mending or removing a product either. The `Request` struct carries a verb, a product list, a few booleans and a folder. The command object the verbs go to is getting `verifyInstalled`, `repair` and `uninstall` entry points. The last two both go through a private `changeInstalled`, so this file only has to parse the line and route it.

For verify, I'd rather add an `--installed` flag than a new verb. It is the same question asked of a different place, and the help text can say so. That needs an `installed` boolean on `Request`. `verify` also takes optional `PRODUCT` positionals bound to the existing `products` vector, which is already turned into `request.products`. In `runRequest`, the flag picks `verifyInstalled(request.products)`, where an empty list means every installed product, or else the plain Vault check. Products named without `--installed` are probably just ignored. The help string says "With --installed", which is honest enough.

`repair` and `uninstall` each take exactly one required product id. I bind it to a separate `productId` string rather than to the `products` vector, so the option takes a single value, and `required()` makes it mandatory. After parsing, a non-empty `productId` replaces `request.products` with a one-element array. Then `runRequest` can pass `request.products[0]` the same way for both verbs. Parsing guarantees the id is there, so indexing the first element is fine for those verbs. The two new subcommands also go into the `fallthrough()` loop, so `--json` still works anywhere on the line. Their help says the product id is the one `list` shows, and that an uninstall leaves the installer in the Vault.

A test should pin down several cases. `verify` alone still calls the Vault check. `verify --installed` with no products checks everything, and with two ids checks just those. `verify --installed` exits 1 when a file is damaged or missing, or when a product could not be checked. `repair` and `uninstall` without an id are rejected by the parser. `uninstall X --json` and `--json repair X` both parse. After an uninstall, the product's installer is still in the Vault.